The dispatch fuzzer never calls IDispatch::Invoke without a DISPPARAMS pointer, and it never calls QueryInterface with a null out-pointer. A host can make both calls, so the fuzzer should exercise them now and then. The header comment describing what the fuzzer covers should say so.

Today every fuzzed Invoke passes the address of the params it built, and every QueryInterface passes a real out-pointer. So the code paths that must cope with a missing DISPPARAMS, or with a null ppv, never run. Those are the cases a careless implementation dereferences. I am adding a per-call draw in FuzzRound. About one Invoke in two hundred drops DISPPARAMS, and the trace description notes "null DISPPARAMS". About one QueryInterface in ten passes a null out-pointer. For QueryInterface the contract is clear: it must not succeed. If it reports success I fail the round, and otherwise I run the usual check, with no pointer to compare.

I keep these as rare draws rather than separate actions. That way the usual argument coverage stays dominant and the rest of the call plan is unchanged. This file's header comment lists what the fuzzer exercises, so it must change too. It should mention the occasional missing DISPPARAMS and the null QueryInterface out-pointers. The driver's own header comment needs the same note about DISPPARAMS. Since each extra case is rare, I also raise the default call count to 50000, and that number in the usage text has to change with it.